The custom timesheet report dialog's constructor names its data-module parameter `data`, which the compiler flags under shadowing warnings. The build should be free of these warnings, so stricter warning settings can be kept on without noise hiding real problems.

The `TCustomTimesheetForm` constructor takes `TdmData& data` and stores it in `data_`. The member has a trailing underscore, so the clash is probably with a name inherited through `QDialog`. I believe `QWidget` has an internal member called `data`, which would explain the shadowing warning. The fix is to rename the parameter. I prefer that over suppressing the warning locally or renaming the member, because the rename touches only the constructor and does not change any caller.

I'll call it `database`, and the member initializer becomes `data_(database)`. I'll change the header declaration too so the two stay in step. Other shadowing spots need the same treatment: some gtest name-generator lambdas use an `info` parameter, a test has a local `website`, and a logging category is defined inline. No behaviour changes, so no new test is needed. A clean build with the shadow warnings enabled, plus the existing report tests still passing, is enough.